When the site history reports a change for an address, all it keeps is the two outcome words and when the earlier one was found. A user who sees "锚文本变了", "变为 nofollow" or "无法访问" cannot tell what the anchors were before and what they are now. They cannot see that the link moved to a different target, why the page could not be fetched (a timeout, an HTTP 503, a block page), or what a lost page still had. Each change should carry both sides in full. It should also be able to say in one short line what it was, what it is and why.

Today `CheckOf` builds an `AddressCheck` with only the number, the address, the outcome, the anchors and the check time. `RowChange` holds only the outcomes before and after plus `beforeCheckedAt`. By the time `ChangesOfRun` pushes a change, the stored row's link targets, its HTTP status and its failure cause have all been thrown away. That is the whole cause: no later code can describe an anchor change or an unreachable page, because the facts never reach the change. So the fix starts with what a change carries, and the wording comes after that.

I will widen `AddressCheck` with `targets`, taken from each link's url in the same order as the anchors. I will also add `cause` and `evidence`, the latter from `EvidenceSummary`. Then `RowChange` holds whole `std::optional<AddressCheck>` sides in place of outcomes and a time. The before side's check time comes along for free. One option was to keep adding parallel optional fields to `RowChange`. That would repeat the check's fields twice and drift from them, so carrying the checks is simpler. For 未再列出, the after side is empty and the before side is the earlier search's row. The header gets a `Told()` helper that picks whichever side exists. Since the struct is now brace-initialised positionally in several places, I switch `CheckOf` and the test helper to designated initialisers so that new fields cannot slip into the wrong slot.

`cause` is set only for an Unreachable row. It is the failure's own words, or "HTTP n" when there are no words and the status is above zero. Otherwise it stays empty, which matters for an Unreachable row with neither words nor a status.

On top of that I add two describers. `CheckDescription` renders one side. It starts with the outcome word; if there is a cause it appends "：cause" and stops. For an outcome that is not valid it gives just the word. For a valid one it appends the anchors, quoted the way the user reads them. The targets are added only when both sides have targets and the sets differ. Targets are compared as sorted, deduplicated sets, so that several links to one address, or links in another order, do not look like a move. `ChangeDetail` gives the short line for each kind. AnchorChanged shows anchors before and after. Both unreachable kinds show the after side's cause. Lost and BecameMention show the after side's evidence. The nofollow/follow kinds show the target move, but only when the sets differ. Added, Restored and NoLongerListed return nothing, since the kind's word says it all. Listing every enumerator in the switch keeps the compiler honest about new kinds.

Other code has to follow. The JSON export probably needs to write whole checks rather than outcome names; its `JsonOutcome` helper goes away in favour of something like `CheckJson`. The existing history test compares only outcomes, so it should take `before->outcome`. Anything else reading `before`, `after` or `beforeCheckedAt` will stop compiling, and I'll use that to find and fix each use.

A table test should pin down each kind. An anchor change gives the quoted lists with "、" between anchors. A target move combined with nofollow gives each side its own target. A 503 with no words becomes "HTTP 503". Failure words win over the status. A loss and a link turned into plain text show their evidence lines. It should also check that an unchanged target set adds nothing to the description.